The lane kernel that traces a block of rays through one surface spends more work per lane than it needs to. It tests the hit point for finiteness on its own, tests the inner bound even on surfaces that have none, and looks up the mirror sense lane by lane. It also checks the refracted direction's length against three separate conditions. I want the per-lane loops lighter so that big ray batches trace faster. Passed lanes must stay bit for bit with the one-ray interaction, and any lane with an infinite or undefined coordinate must still be declined.

Today HitAndNormal computes the hit point h0, h1, h2 and then declines the lane unless all three pass Finite, a fabs(v) <= DBL_MAX test. It always evaluates both the outer and the inner bound. Refraction reads s.sense into every iteration and flips the direction per lane with a select. It clamps the radicand before its square root. It then declines on three tests joined together: squared > kRayZero², Finite(squared), and |squared − 1| < kUnitSeries. All of this sits in the hot loops, and none of it changes from lane to lane except the data.

Most of these tests are already implied by others. A squared length within kUnitSeries of 1 is finite and clear of zero, and NaN fails the strict comparison. So the single fabs(oe) < kUnitSeries test covers the other two, provided kUnitSeries is well below 1. I believe it is, but I'll confirm it against kRayZero. The radicand clamp only guards lanes whose q is below 0 or undefined. HitAndNormal has already declined those lanes, so a NaN root there is never used. The hit point needs more care, because the bound tests use > and < and so let NaN slip through. It still works out. A bad coordinate makes a normal component infinite or NaN, either as curvature times it or as 0 times infinity when the curvature is zero. Then nn is bad too. A unit normal fails its length test. A full normal fails nn > 0, or it is scaled by 1/sqrt(inf) = 0 into a NaN component. That NaN cosine then fails q >= 0. I'll record this argument in the comment, because the safety is no longer local.

For the loop-invariant choices I'll dispatch on them once, outside the loop, by adding template parameters. The code already does the same for flat and unit. One parameter selects the inner-bound test and is chosen when s.innerLimit > 0. With a limit of zero or less, no sum of squares falls below it, and NaN sums don't either, so dropping the test changes no verdict. The other selects the mirror flip, chosen in TraceLanesOf from s.sense < 0. That doubles the Refraction instantiations across summed × mirrored and gives eight TraceLanesOf variants. I accept that rather than keep a runtime branch in the loop. Vectorised selects on a broadcast value would still cost an instruction per component per lane.

Arithmetic on passed lanes doesn't change. Removing a select or a clamp leaves every value a passing lane computes identical, which is what the bit-for-bit guarantee needs. <cfloat> and Finite can go once nothing calls them.

What I have to check is what happens to declined lanes. Their outputs can now hold NaN or infinity where the clamps used to keep them tamer. Any caller that reads out.x or the direction of a declined lane needs a look. More pressing is the summed path. If a passed lane's share is added by multiplying with ok rather than by a select, then NaN times 0 poisons the sums. I need to read that part of Refraction and make sure it masks with a select.

The test should pin the new reliance down. Rays with NaN or ±infinity in each of x, y, z, L, M and N, each in its own lane, must come back with done equal to 0. The other lanes must still match the one-ray interaction bit for bit. The test has to run across the kernel builds and surface kinds, obscured or not, mirrored or not, flat or curved, so that every instantiation is exercised.